A host symbolic link placed inside a drive folder is followed wherever it points. Through it, a program on the simulated PC (a scanner that deletes, repairs or resets attributes) can reach host files that lie on no simulated drive. Links should behave like NTFS junctions: followed only while they stay on the machine's drives.

Today ResolveOnDrive never asks where a path really ends up. It either finds the exact host path with lstat, or walks the components with FindNoCase, and returns Found or NameNotFound. The host then follows any symlink on the way. Refusing every link would be too blunt. Links inside a drive, relative links, and links from a USB disk into C: are all legitimate and should keep working. So once a path is resolved, I will work out its real target and accept it only if that target lies under some present drive that has a medium. For NameNotFound I check the parent folder instead, so nothing can be created through a link that leads out. A refused path returns PathNotFound and leaves *hostPath untouched.

The containment test has to respect component boundaries, so /a/usb must not count as inside /a/us. A root of "/" contains everything. A drive root can itself be a host link, for example a usb folder pointing elsewhere. Comparing against the literal root would then reject everything, so Drive gets a realRoot with the links resolved. Where that field gets filled, probably when the machine is loaded, still needs a look. A dangling link has no target I can determine, so I let it pass and the open fails later on its own. The tests should cover links out to a file and to a folder, both through the exact lookup and the case-insensitive one. They should also cover creating under such a link, a link to the machine folder, in-drive and relative links, dangling links, cross-drive links, and linked roots.